Putting the toolkit's global state back to a known state is hand-written in several places: the startup code, the tests and the benchmark-style drivers. These copies differ in what they clear and set. Each caller should be able to ask the toolkit for a full reset and for the standard unit numbers, so that a fresh start means the same thing everywhere.

Right now the unit table comlu is filled by hand. The driver's set_units sets 1 and 31 to 6, 2 and 3 to 5, and 4 to 12, and several tests and small programs repeat those five assignments. The resets disagree with each other. One test fixture clears cisyn, ccsyn, spcar, indic, cpara and fderrc and resets levcom to "4.1". Another only clears comlu and debug.level, then patches ccsyn.BUF and cisyn.NERR. A third sets comlu[1] to fio::kStdout. With the records scattered like this, one test can leak state into the next, and any new record has to be remembered in every copy.

I'll put two entry points in the toolkit source next to inisyn. One is a full reset of every toolkit record, using core::restore_initial for the structs, zeroing comlu and setting levcom back to "4.1". The other sets only the standard units. I keep them separate because callers need "units 0, no message files" and "started program" as distinct states. The driver then drops set_units. The tables and particle headers get matching reset helpers so a process-wide reset can call them all. Tests should check that after reset_records followed by standard_units, comlu and the other records match a fresh start.